When an encode job is cancelled before any sample is written, the output file still takes its name, and an existing file is replaced by an empty or partial one. A run cancelled that early should leave the file at that name untouched. Later cancellations should still keep what was written, and failures should still be reported.

Right now runEncodeJob decides `keep` as anything other than EncodeStep::Failed, then calls `job.outputFile.end(keep)`. So a run cancelled straight away still renames its staged output over the target. The output type is moving from StagedFile to OutputSet, which has separate `clear()` and `commit()` calls rather than `end(bool)`. That lets me state the three outcomes directly. On failure, or on a cancel while `step` is still More with `job.samplesDone()` at zero, the staged output is cleared. Otherwise it is committed. A commit that fails marks `job.failed` and reports "Write audio file error:" with the failure text.

`job.failed` now comes from the step result first, not from the return of `end`. A failed step no longer runs a commit, so a failed run never reports that write error. The AC3 process gets the same rule through `encoding.samplesDone`. The DTS and TrueHD processes also move to OutputSet, so their `end` calls probably need the same rewrite. Tests should pin down four cases. A cancel before the first sample leaves a pre-existing file byte-for-byte intact. A cancel after some samples replaces it. A failed step clears the staged output. A commit failure sets `failed` and reports the error.